Opening a database file that is not yet fully set up fails when it should not. A file left shorter than its header by a start that ran out of space is rejected as corrupted. A blank file longer than a new one gets a header that records a smaller size than the file, so the next open fails. A file left dirty by a process that died while its transaction was growing the index is refused instead of recovered. When opening or creating the file fails, the message leaves out the system's reason. All of these should open cleanly or report clearly.

Today validateHeader rejects any file shorter than sizeof(dbFileHeader) outright. It only picks the message by whether the original size was zero. That catches a file a previous start left short because it could not grow it, and such a file is really just unfinished. The blank check, all header bytes zero, already exists, but it is computed only inside the uninitialised branch. I move it to the top of validateHeader so the short-file test can use it. A short file that is blank and opened for writing goes on to initialisation. A blank one opened read-only gets "Can not open uninitialized file in read only mode". Anything else short is still "file is shorter than its header". Reading the whole header through a short file relies on the rest of the mapped page reading as zero. I should confirm that file.open always maps at least a page, including when the file has zero length.

The root check runs over both roots, and on a dirty file that is too strict. If a process died while its transaction was enlarging the index, the working root can be larger than the committed root's shadow fields. Recovery rebuilds the working root from the committed one anyway, so its stale values do not matter. When header->dirty is set, I check only root[currentRoot] and skip the other. On a clean file both roots are still checked as before.

The file to be initialised also needs preparing before initializeFile writes to it, and I put that in a new prepareNewFile(nat8& fileSize) that open calls in the uninitialised branch. If the file is shorter than fileSize, it grows through file.setSize with the current mapping name, and the base address is reset because the mapping may move. Then fileSize takes the file's actual length. A blank file that is already longer therefore gets a header recording its true size, and the later check that size equals header->fileSize passes. Finally file.syncFolder makes the folder entry durable before the header is first flushed. Otherwise a crash could leave an initialised header in a file whose directory entry never reached disk. I could grow the file inside initializeFile instead, but it takes a nat4 size and returns nothing. Keeping the fallible steps in a bool function lets open fail through its usual fail(nullptr) path. The nat4 cast of fileSize when initializeFile is called also deserves a look for blank files beyond that range.

For messages I want the system's text attached. The class already declares reportFileError(msg, errorCode), and I give it a body next to handleError. It fills a 256-byte buffer from systemErrorText, appends it after ": ", and raises DatabaseOpenError through handleError. I need to make sure no other translation unit already defines it. open then keeps the return code of file.open and reports through it instead of fail("Failed to create database file"), and the setSize and syncFolder failures in prepareNewFile use the same helper. The declaration of prepareNewFile goes into the class next to validateHeader.

Tests should cover each case. A zero-filled file shorter than the header, opened writable, initialises and ends up at least the new-file size. The same file opened read-only gives the uninitialised message. A short file with nonzero bytes is reported as corrupted. A blank file longer than the default gets header->fileSize equal to its length and opens again without a size-mismatch error. A header that is not blank and not ours is still refused as "not a database file".

For the dirty case, a test builds a file whose non-current root has out-of-range index fields and checks that it opens and recovers. The same fields with dirty clear must still be rejected. An open that fails, for example on a path in a missing directory, should yield a message that starts with "Failed to create database file: " and carries the system text.